The simulated board firmware lets a HID handle open or close while a feature request to that board is still in progress, even one held up by a configured delay. A real host's HID layer does not allow this. The simulation should wait the way the host does, so that tests see a stalled board block opens and closes for the whole of the request.

Today getFeature and setFeature in BoardFirmware call waitOutDelay and then take mutex_. Nothing spans the whole request, so SimHid::openDevice and the SimHidDevice destructor go ahead while a delayed request is still sleeping. On a real host, one request at a time goes to a device, and opening or closing a handle waits behind it. With a board that has stopped answering, that wait lasts as long as the request. Because the simulation does not wait, code that opens off a stalled board, such as the selection path with its new open deadline, is never exercised against the stall.

I don't want to reuse mutex_. It is taken only after the delay, and it guards state that the input path and other callers need. Holding it through the delay would block unrelated work. Instead I'm adding a separate requestInProgress_ mutex. Each feature request holds it from start to finish, delay included. A small waitForRequestInProgress briefly locks and releases it. openDevice calls that after dropping the machine lock. The destructor calls it before cancelling queued input, so no lock ordering issue arises with m_.mutex_. This also serializes two feature requests against each other, which matches the host's one-request-at-a-time rule.

A test should start a delayed request on one thread, then open or destroy a handle on another. It should check that the open or close completes only after the delay ends, and that without a delay it does not block.